When the `script` command writes its result to standard output, a full disk or a closed pipe can go unnoticed. Progress messages on stderr may then claim work is done that never arrived. Failed writes should stop the command with an error, and status messages should appear only after the preceding output has actually been written.

In `Script`, the `Status` callback of `TAcompanhamento` prints its text straight to stderr. Output destined for stdout is written through `Escrever`, which uses a large buffer. So a status line can reach the terminal while the data before it still sits in the stdout buffer, and if that data later fails to write, the user has already seen a message suggesting progress. Elsewhere I am making `Escrever` check `fwrite`, and I am adding `ConferirSaidaPadrao`, which flushes stdout and throws `ErroExecucao` if the flush or the stream fails.

The callback needs to call `ConferirSaidaPadrao` before printing, but only when there is no `arquivo`, because that is the case where results go to stdout. I capture `arquivo` by reference for this. A file destination probably needs its own check at close, which still needs a look. Flushing at each status line also gives a natural place for a broken pipe to surface as an error. A test should send output to a closed pipe or to a full device such as /dev/full, then confirm the command exits with code 1 and prints the error, and does not report success.